The call command line and `cwcall test` each parse --host, --port, --key and --wait on their own, and each keeps its own copy of the connection fields and defaults. They can drift apart. Both should accept these options the same way, from one place.

Right now parseTestCommandLine and parseCommandLine each hold an identical if/else chain for --host, --port (through portOption) and --key. Both also read --wait through integerOption, bounded 0 to MaxWait. TestOptions and Options each declare host, port, key and wait, with the same defaults of localhost and 8080. Only the call side carries the comment explaining that the host is taken as given. A fix to one copy can easily miss the other.

I'll move the four fields into a Connection struct that both Options and TestOptions derive from. Then I'll add connectionOption(OptionReader&, Connection&), which handles those four names and returns false for anything else. Each parser calls it first and continues on true, so --var, --out and the rest are handled as before. I'm sharing a base struct rather than having TestOptions hold an Options member, because Options carries mode, out and field that mean nothing to a test run. The test header then needs to include the command-line header, and OptionReader needs a forward declaration in that header, ahead of connectionOption. Tests should check that both parsers give the same host, port, key and wait for the same words, in both the "--name VALUE" and "--name=VALUE" forms. They should also check that a bad --port or an out-of-range --wait still raises the same error in both.